In the customer-category daily reports, each category row needs its code and name copied into the customer code and name columns. Every report does this by hand in its own derive callback, which repeats the same work in several places. The grouped-sums spec should be able to state this mapping directly, so each report only declares which fields fill which columns.

Today xsHkDay carries typename as a group text and then, in its derive callback, copies buyertype into xno and typename into xname whenever the row kind is Group. xsWLDay does the same through a shared categoryTexts helper. The grouping code already writes fixed group labels from the spec onto the head row. A mapping from a target field to a source field of the group's first row is the natural counterpart. I'd rather have this in the spec than a shared derive helper, because derive is a single callback and xsHkDay also needs it to indent detail rows. Combining the two would mean composing callbacks. With the mapping in the spec, derive only handles the indented customer lines.

The mapping is applied only when both the target and the source field have a column position, so a missing field is skipped quietly. It runs after groupLabel, so a mapped field overwrites a label written on the same column. typename no longer needs to be in groupTexts once it is a mapping source, since the value is read from the first row itself. I'm assuming that holds, and the grouping code needs a check to confirm it. categoryTexts can then go. A test should use the "headings" layout plus groupFrom spno←sellerno and check that the group row shows S1 in both columns while the total row stays unchanged.